The ParseOptions call in the SimOptions test for a leading lamp is wrapped differently from how the project formatter lays it out. A formatting check or a reformat pass would flag or rewrite it. The call should be reflowed to the expected style, with no change in behaviour.

In ALeadingLampHasTheWaveformOfLightingsOptionB, the argument list to ParseOptions opens on its own line after `ParseOptions(`. That continuation line holds the whole brace list from "--power" through "--seed", "7". The layout probably does not match what the formatter produces under the project's configured column limit and continuation rules. So an automated format check would likely complain, and a later reformat would add noise to an unrelated change.

I'll reflow it the way the formatter wants. The brace list starts right after `ParseOptions({` on the `const ParseResult r =` line. It breaks after the empty string that follows "--current-harmonics", and the remaining arguments align under "--power", just inside the opening brace. The arguments, their order, the loop over phase values 30, 0 and −30, and the assertions all stay the same. No test change is needed beyond this. The existing expectations still pin the behaviour, and it is worth re-running the formatter afterwards to confirm the result is stable.